The message loop has two gaps in its test coverage. First, a thread blocked in GetMessage should wake for each input message as it arrives. It should not sleep until some later timer fires. Second, a modal message box should serve messages that were queued before it opened as well as messages posted while it runs. We want tests that pin both behaviours down, so that a regression in waking or in modal dispatch shows up at once rather than as a sluggish or hung UI.

The existing Loop tests check ordering: input reaches its windows in the order it arrived. They do not cover a thread that is blocked waiting. If the wait in GetMessage only rechecks the queue when a timer or timeout expires, ordering tests still pass but real input stalls. To catch that, I set a timer on main_ for 5000 ms, simulate two keystrokes, then call GetMessage four times. The expected sequence is WM_KEYDOWN, WM_KEYUP, WM_KEYDOWN, WM_KEYUP, with no WM_TIMER among them. If waking only happened on the timer, the timer message would probably appear in the list, or the test would visibly take seconds. I call KillTimer afterward so the timer does not leak into other tests. I focus main_ and pump first so the key messages have a target and nothing stale is left in the queue.

For the modal case, I post WM_APP 1 before calling MessageBox. Inside the handler I check that GetActiveModalKind reports MODAL_MESSAGE_BOX, which proves the modal loop is the one dispatching. Message 1 posts message 2 from inside the modal loop, and message 2 calls CloseActiveModal(IDOK). That covers both a message queued before the modal started and one posted during it. The served vector must equal {1, 2}, and MessageBox must return IDOK. A modal loop that drains only new messages, or never sees the ones posted during it, would hang or fail here.

The vector element types follow the fields being compared: uint32_t for msg.message and uintptr_t for wParam. The file needs the vector include for both tests.